When kestoctl fails against a device, it prints one line, "X failed: description (HRESULT ...)", and exits with 1. The line does not say which device or node was involved, or what actually went wrong underneath, such as a bad status, a command that stayed busy, or an unplug mid-transfer. A script also cannot tell "the device went away" from "the device was busy" from any other error. I want failures to carry the kit's detailed cause, naming the device and the kind of problem. I also want distinct exit codes for a device that is gone and one that stays busy, so scripts can wait or retry.

Today `check` turns a failed HRESULT into a Failure. It reads the thread's IErrorInfo description, if there is one, and builds "what failed: description (hresult)". Then it calls `fail`, which always uses ExitFailure. `fail` itself has no way to take any other code. The kit can now attach an IkdErrorDetail to the error info, carrying a KDERRORKIND and a detail string that names the device and the low-level cause. Nothing reads it, so that information is dropped, and callers like "device %1 is gone" can't signal anything more specific than 1.

My plan is to give `fail` an exit-code parameter that defaults to ExitFailure, so existing callers stay the same. Failure gets a separate `cause` field rather than having the detail folded into the message. That keeps the headline unchanged and lets the printer show the cause on its own line. In `check` I query the error info for IkdErrorDetail. Only when GetKind and GetDetail both succeed, and the detail differs from the description, do I set the cause to "detail (kindName)" and map the kind through `exitCodeOfKind`: gone becomes 3, busy becomes 4, anything else 1. I skip a duplicate detail because repeating the description adds nothing. `kindName` has to bound-check the kind against its name table and fall back to "kind N" for unknown values, since a newer kit may add kinds.

The header needs the new codes and declarations. Call sites that already know a device vanished should pass ExitGone. The top-level error printer probably needs a look so it emits "cause: ..." after the message. The tests should use the simulator's faults: a bad status gives exit 1 and "(protocol)", endless busy gives 4 and "(busy)", and an unplug mid-transfer gives 3 and "(gone)". Each should name "device 2E5A:7203 on /dev/hidraw" in the cause.